When a request fails with status 400 or above, the failure reason names only the status or a guessed cause, even when the server replied with a short plain message like "NO SETTINGS" or "Forbidden". Owners should see those words quoted in the reason, because they say what actually went wrong. HTML pages should still get the status-based reason.

Today StatusReason takes only the status. For anything from 400 up it returns the matching cause from kKnown, or else "The server answered with status N.". The body is never looked at, so a script that answers 403 "UNSIGNED" or 400 "UNKNOWN ACTION" reads the same as a bare error page. I'll pass the body in, which means HttpClient::Perform has to hand over lastFailure_.body. When the body, with blanks and control characters trimmed from both ends, is non-empty and holds no '<', CR or LF, I'll treat it as words. Those get quoted as "status N: \"...\"", and this takes priority over kKnown. I run the text through ShownCaption so a long or odd reply stays displayable.

Anything whose trimmed text contains '<' or a line break is probably a host's HTML page, and for those the known-cause lookup still applies. An empty body falls through the same way. Statuses below 400 still give an empty reason. The tests should cover several things: a trimmed quote such as " NO SETTINGS\r\n" giving "NO SETTINGS", a page body keeping "(status 404)", an empty body on 418 giving the plain status text, and the expectations in the ads, news and HTTPS tests that change accordingly.